In the transaction authorization window (Otorisasi), the "Otorisasi" action does not reliably stamp the transaction the officer sees selected. With no transaction pending and the action pressed anyway, the officer gets a raw "Could not convert variant of type (Null) into type (String)" error. Once the list has been filtered, grouped by account or sorted, it is unclear which transaction, if any, gets stamped. It should stamp exactly the transaction highlighted on screen. When none is highlighted (filtered away, or a group row chosen), it should show "Pilih transaksi yang akan diotorisasi." and stamp nothing.

The no-pending case in this test currently expects the window to surface "Could not convert variant of type (Null) into type (String)" as an error. That is the symptom: with nothing to authorize, the action still reads a field of some current record, gets a null, and lets the conversion failure reach the officer. I want that case to expect a plain message, "Pilih transaksi yang akan diotorisasi.", with no error, and the five BELUM rows left untouched. The production side of this still needs a look. My guess is that the action takes its transaction from the underlying record position rather than from the view's current selection.

The same mismatch likely shows up when the GroupingGrid is reshaped. The window opens with the first transaction current. If a filter on kredit hides that row, the view no longer shows anything selected, but a record-based lookup would probably still find the first transaction and stamp it. Grouping by rekening puts group header rows into the tree. A click on a header, or a move with the Up key from a child onto its header, selects something that is not a transaction at all. Sorting by id descending changes which transaction sits where, so two Down presses must land on the one the officer actually sees.

I'll express all of this as one data-driven case, authorizesWhatTheScreenShowsSelected. Each row names an action and the index into pending101 that should end up stamped, or -1 when nothing should be. I drive the grid the way an officer does, with mouse clicks at visualRect centres after scrollTo, and key clicks with focus on the view. Setting currentIndex directly would skip the selection handling that is probably where the bug lives. After trigger I call processEvents so the first row really shows selected before I disturb it. For the "key up to group" row I also assert that the current index is row 0 with an invalid parent, so the case really tests a header row and not an accident of layout. The group at model index (0,0) is 101000001, which holds the first three transactions, so clicking its child at row 2 should stamp pending101[2].

The assertions are these. There are never any errors. When chosen is -1, exactly the selection message appears and no trantab row carries Otorisasi='T01'. Otherwise no dialog of any kind is shown, exactly one row is stamped, and the marker of the chosen transaction reads T01. Counting stamped rows, rather than only checking the intended one, catches the case where the wrong row is stamped as well as the right one.

The frmOtorisasi window and its grid probably persist between cases, since the test reaches them through frmOtorisasi->grid. Grouping, a filter or a descending sort left behind would then leak into the next case. I'll add a cleanup slot that ungroups rekening, clears the kredit filter and sorts by id ascending, so every case starts from the layout the window opens with. Filtering to "= 999" also covers the empty-view edge, where the view shows no rows at all.

Other work elsewhere moves with this, such as the master-data delete test now also covering an account row and the report and nominative tests. Those stand on their own. Here I only need the authorization window to follow the view's selection and to answer an empty selection with the message rather than an error.